The benchmarks time a whole paid spin but cannot show how much of that time goes to the random generator and how much to the engine. A way is needed to measure the generator's share, so it is clear where speedup work will pay off.

Today the benchmark file has BM_PaidSpin, which times a full paid spin, and BM_ValueEveryCombination, which runs all 22^5 stop combinations at 25 lines. Neither one separates out the cost of the random draws. Elsewhere I am making valueSpin skip its per-line loop when no line pays, which probably makes the engine side of a spin cheaper. That makes it more important to know what fixed cost the generator adds to each attempt.

I am adding a benchmark that makes exactly the draws of one attempt, using a SeededRandom with a fixed seed. It draws one stop per reel over stopCount for reelCount reels, then draw(2) and draw(4), which the comment links to the logomorph and acceptance draws. The sum of the draws goes through DoNotOptimize so the compiler cannot drop the calls. I am not timing the generator inside BM_PaidSpin itself, because that would add overhead to the thing being measured. This benchmark does not check any results. It only has to match the number and ranges of the draws of a real attempt, and that match needs a check against the spin code whenever that code changes.